Almost every simple property setter on the controls (Label, TextBox, ComboBox, Frame, PictureBox, Shape, Line, Timer, Menu, TabStrip) repeats the same two steps: store the new value, then notify the renderers with the matching property group. The copies are spread across dozens of setters, so one that stores but forgets to notify, or notifies the wrong group, is easy to write and hard to spot. I'd like these setters to share one way of doing it, so they stay short and consistent. Behaviour must not change: the same validation, the same stored values, the same notifications.

Right now each setter in this file is written out by hand. Label::AutoSize assigns autoSize_ and calls Notify(Prop::Style). Shape::FillColor assigns fillColor_ and calls Notify(Prop::Colors). The Line coordinate setters assign x1_ and the others, then call Notify(Prop::Geometry). Timer::Interval, Menu::Checked and Menu::Shortcut, and TabStrip's TabsPerRow and TabHeight do the same with their own Prop values. Setters that validate first run CheckRange or an explicit throw of rt::Error(rt::InvalidPropertyValue) before they touch the field. The pattern is correct everywhere I look, but only because every copy was typed correctly.

The cause is that nothing in the base class captures the pattern "store, then notify", so every derived control does it again. I'll add a small protected template on the base next to Notify. It takes a reference to the field, the new value and the Prop, assigns, and calls Notify(p). Each one-line setter then becomes a single call, and the multi-line ones keep their validation followed by that call. Putting the helper in the base class means every control gets it, and the Prop group sits next to the field in one expression. That makes a wrong group much easier to catch in review.

I considered making the helper skip Notify when the value doesn't change. I'm not doing that here. Today every setter notifies on every assignment, and renderers or tests may depend on that. A change-detection rule would also need operator== on every field type, Color included, which I haven't checked. This stays a pure refactor. The helper just assigns and notifies, in that order.

The template signature is T& field and const T& v, so both arguments have to deduce the same T. For the fields I'm converting, the parameter types look like they match: bool, int16_t, int32_t, float, Color and std::string. But I need to confirm each member's declared type in the header, because a mismatch such as an int32_t member with an int16_t parameter would fail to compile. That failure is acceptable, because it exposes a silent conversion, but I'd rather fix any such case on purpose. I'm leaving Line::Ends and Line::ShiftX as they are. They update several coordinates and send one Notify(Prop::Geometry), and routing each field through the helper would send multiple notifications. TabCaption and the other setters with extra logic, like TextBox::UserEdit, also stay hand-written.

The ordering matters for the validating setters. The range check must still run before the store, so a rejected value leaves the field untouched and sends no notification. With the helper called only after CheckRange or the explicit throw, that stays true. Nothing outside this file and the base class header should need to change, since the public setter signatures stay the same. Existing callers should see identical behaviour, but I'll still search the project for anything that relies on these member functions.

Tests should pin down that each converted setter stores the value and sends exactly one notification with the expected Prop: Style for AutoSize, MultiLine, Picture, BorderWidth and the like; Colors for BackStyle, FillStyle, FillColor and BorderColor; Geometry for the Line coordinates; Interval, Checked, Shortcut and Tabs for their setters. They should also check that an out-of-range value, for example Shape::BorderWidth below 1 or a ComboBox::Style other than the two dropdown styles, throws InvalidPropertyValue, leaves the old value in place and sends nothing.